The page-size check and the mode-parameter store helpers (short, long and byte-range stores) are global functions whose names contain a double underscore, with a vel__ prefix. C++ reserves such names, and the helpers crowd the global namespace beside the library's real exports. I want these helpers, along with the tracing, board-check and export wrappers their callers use, to sit under the library's own namespace with ordinary names. Their behaviour must not change: the same size checks, log lines and VEL_ERR_MODE_PARAM results.

Today this file defines vel__CheckPageSize, vel__StoreShort, vel__StoreLong and vel__StoreBytes at global scope. The check passes when page.Has(0, nNeeded) holds. Otherwise it logs "Mode Param size error [%s->size=%d]" and sets *lpErrInfo to VEL_ERR_MODE_PARAM. Each store calls the matching set routine and falls back to StoreFailed with the field name. The trouble is only the names. A double underscore is reserved in C++, and the helpers sit in the global namespace next to the exported svp_ entry points.

I will declare them inside namespace velapi in the header as CheckPageSize, StoreShort, StoreLong and StoreBytes. Here I will define them out of line as velapi::CheckPageSize and so on, rather than reopening the namespace. A qualified definition needs a matching earlier declaration, so any drift between header and source becomes a compile error instead of a silent new overload. The bodies stay the same, setShort, setLong and setBytes stay global, and StoreFailed stays in the anonymous namespace. I won't leave the old names as aliases, because that would keep the reserved identifiers alive.

Every caller has to switch in the same step. That includes the command code calling StoreShort and StoreLong, and the port-information path calling CheckPageSize with "33". Those files also move to velapi::Traced, CheckBoardAddress, RequireNasBoard and RunExport. Routines such as vel__ModeSense and vel__LogPut keep their names for now. Tests should pin the unchanged behaviour. A page exactly nNeeded long passes and one byte shorter fails with VEL_ERR_MODE_PARAM. A failed store reports that same code and logs its field name.